When two threads each own a window and send to each other's windows, they deadlock. Thread A sends to B's window and blocks waiting for the reply. B's window procedure then sends back to A's window, but A never services that incoming send while it waits, so neither side returns. Real Win32 processes incoming sent messages while a thread is blocked in SendMessage. Programs that call back across threads depend on this, so the implementation needs to match it and not hang.

A cross-thread SendMessageA probably queues the message for the owning thread and then blocks the sender until the result comes back. While it waits, the sender probably does nothing else, so any message sent to its own windows just sits there. That is the cause of the deadlock. If the receiving window procedure sends back to the original sender, that nested send waits on a thread that is itself waiting. Win32 avoids this because a thread blocked in SendMessage still dispatches sent messages addressed to it. Only sent messages get this treatment; posted messages stay queued until a normal pump call. I want the same behaviour here. The wait loop inside the cross-thread send path should drain and run incoming sent messages for the current thread while it waits for its own reply. Adding a timeout would turn the hang into a failure rather than the right answer, so I am not doing that. How the wait is done, and whether the owner's own pump already handles sent messages separately from posted ones, still needs a look in the queue code.

Edge cases include nested sends several levels deep, and the target window being destroyed while a reply is pending. Exceptions thrown from a nested procedure also need care, because the existing WM_USER + 9 case shows procedures can throw.

For the test, I give RecordingProc a WM_USER + 20 case. It sends WM_USER + 7 to the window passed in lParam and adds one to the reply. A fresh thread sends this to a window owned by a thread that is pumping with PeekMessageA. Given wParam 3, the nested send returns 6, so the expected result is 7, and the test finishes without hanging.